The spreadsheet view of a form treats any cell that starts with a double quote as quoted, even when the quote is never closed. That swallows the rest of the file into one cell. A spreadsheet treats an unclosed quote as an ordinary character, and the row and cell view should do the same, so that findings land on the right rows and cells.

Today `SheetRows::Next` sets `quote_open` as soon as a cell's first byte is `"`. It does this both at the start of a row and after each separator. If no closing quote follows, the quoted branch runs to the end of the bytes. Every separator and line end after that point belongs to one cell, so the row and cell positions stop matching what a spreadsheet shows. Rather than open the quote and undo it when the bytes run out, I want a separate check, `OpensQuote(at)`, that looks ahead from the opening quote. It skips each `""` pair as an escaped quote and returns true only if a lone closing quote is found.

Both places that decide `quote_open` use this check. The header comment has to say that an unclosed quote is an ordinary character. Edge cases to cover: a quote as the very last byte, a cell ending in `""` with nothing after it, and a closing quote that sits rows further on, which still counts. The look-ahead scans from each quoted cell's opening quote to its closing quote, or to the end of the bytes when there is none, which is probably acceptable for forms this small. A test should show that an unclosed quote leaves later separators and line ends splitting cells and rows as usual.